When a run is interrupted after an album folder has been made but before its cover picture is copied in, the folder stays without a picture for good: the next run recovers the folder's index row but knows nothing about the missing artwork. Separately, if the journal itself cannot be written, the folder is still made, so a later run has no record of its row. We want every album folder to get its picture even across an interruption, and no folder made without a journaled way back to its row.

Right now makeIndexedFolder calls journalIndexRow and ignores the result, then makes the folder and merges the row. placeTrack passes the album folder through it and, if the folder was created, calls extractArtwork. journalIndexRow is changing to return false when the journal cannot be written, so that result has to decide whether the folder is made at all. Otherwise a folder could exist with nothing on disk telling a later run about its row. The picture is the other gap. Nothing journals the link between an album folder and the music file its cover comes from. If the run stops between makeFolder and extractArtwork, the folder is left bare and the next run will not try again, because the folder's existence says it is done.

I'll give makeIndexedFolder an optional pictureSource pointer, defaulting to nullptr so artist-level calls stay as they are. When it is set, journalPicture records the folder and its music file before journalIndexRow, because the header says the picture record goes to disk together with the index row that follows. If journaling the row or making the folder fails, I close the picture record with journalPictureDone so a replay doesn't extract into a folder that was never made. In placeTrack I pass &track.location for the album folder and call journalPictureDone after extractArtwork.

Edge cases: a name Windows refuses, or a path already tried, returns before anything is journaled, so there is no open picture record. A test should break the journal and check that no folder is made and the track lands in the error list. A second test should stop after makeFolder and check that replay extracts the picture into the existing folder.